The program's own data file names, such as the reception history table, the member list table, the rank list and the selection lists, are spelled out separately in several places. When one spelling drifts, backups, table copies and older-data conversion can miss a file or name the wrong one. Each name should be written down once and shared everywhere.

This header currently defines RecvHisFileName and MeiboFileName itself, next to the password and the open-error texts. Other code does not use them. The older-data converter, the update backup, the table copy and NewRankHistory between them write "RecvHis.DB", "Meibo.DB" and "Rank.mtd" again as their own literals, and the backup also spells out the SelItem lists. The names already live in more than one place, so a rename in one of them quietly breaks the others. I'm moving the two constants out of this header into a shared program-files header, which becomes the single home for every owned name, including RankFileName and SelItemFileNames. This header includes the shared one, so code that reached the names through this header probably still compiles. The open-error strings stay here because they belong to the data module. While I'm in the constructor declaration I'll also join its parameters onto one line.

Every literal copy elsewhere has to be swapped for the shared constant. Derived names like the "-journal" sibling get built from the base name. A test should scan the product sources for any QStringLiteral spelling of one of these names outside the shared header and expect to find none.